When a pair's second image comes from a pose slightly off its calibration, pair alignment stops re-rendering B once the remaining turn would move the matches by less than a quarter pixel. After a first correction, though, the turn still left is often below that and still real: a correlation's sub-pixel fit feels it. Alignment should keep refining in that case, without spending more renderings on turns that are only match noise.

Right now matchRenderedPair runs up to kAlignPasses extra renderings of B. Each pass fits a turn from the matches and measures how many rendering pixels it moves them. It stops as soon as that is below kAlignBelow, 0.25. A pose that is off by a small yaw, say a hundredth of a degree, gets one correction and then stops. The turn left may still shift the sub-pixel fit, and so the points. Lowering kAlignBelow everywhere would chase noise on every pair, so I want evidence that the correction is converging.

My plan is to keep the pixel size of the last turn made as lastPixels. From the second pass on, if the new turn is at most kAlignConverging (0.25) of the last one, I treat it as converging and stop only below kAlignFinerBelow, 0.05. The first pass keeps the old bound, so the noise guard stays in place where there is no history. The header comment should describe the finer bound.

For the test I would extend the existing table into cases with an expected rendering count and whether the points are lost. A new case skews the first re-rendering by 0.01° and should lead to one more rendering with points kept. The earlier cases should keep their counts.